The simulated GPIO ports ignore the lock register. A write to LCKR is stored like any other value. Firmware that locks a pin's configuration can still change that pin's mode, output type, speed, pull or alternate function afterwards, and LCKK never reads back as 1 after a correct key sequence.

The model should follow the hardware. Writing LCKK as 1, 0, 1 with the same pin bits locks those pins. Until reset, the locked pins' configuration bits and the lock register itself hold their values. Any other sequence locks nothing. This matters so that host tests catch firmware that relies on, or fights against, a lock.

Today `on_write` only acts on BSRR, BRR and the other registers it already knows. LCKR has no special handling, so whatever the firmware writes stays in the stored register. Later writes to MODER, OTYPER, OSPEEDR, PUPDR, AFRL and AFRH are never checked against any lock. The `Port` struct holds only the register file and the outside drive state. Nothing tracks a key sequence or a set of frozen pins.

I'll add three fields to `Port`: how far the key sequence has got, the pins it was started with, and the pins that are locked. A new `lock_write` handles each LCKR write as one step. The expected key is 1 at steps 0 and 2 and 0 at step 1, and after the first step the pin bits must match. A wrong step resets the count. If the wrong write carried key 1, it counts as the first step of a new sequence rather than being thrown away. While the sequence is in progress I clear LCKK in the stored register so it reads 0. On the third good write, LCKR becomes the pins plus LCKK and `locked` takes the pins. Once LCKK is set in the value before a write, I write that value back, so the lock register itself cannot be changed.

The callback runs after the store, so to freeze configuration bits I restore them instead of blocking the write. A small table, `kLockedRegisters`, lists each frozen register with its bits per pin and first pin. AFRH starts at pin 8, so its fields sit at (pin − 8) × 4. `keep_locked` builds a mask from `locked` and writes `before` back under that mask. Bits of unlocked pins keep the new value. The loop stops at `kPinCount` as well as at the register width. I could have added a branch per register in `on_write`, but one table keeps the field widths in one place and avoids six near-copies of the mask logic. The check only runs when `locked` is nonzero, and `after` is refreshed from the stored value. Whatever the rest of `on_write` does with a mode change then sees the value that actually stuck, not the rejected write.

The pin field is the low 16 bits of the written value, and LCKK's mask is read from the register description rather than hard-coded. The lock is meant to last until reset. I still need to check that a port reset or re-init actually rebuilds `Port` or clears these fields. Otherwise a lock could leak across scenarios.

This is a simplification of the real hardware sequence: no read step is required. The comment states exactly which behaviour is modelled: 1, 0, 1 with the same pins.

Each test case needs a port of its own, because a lock cannot be undone without reset. The cases are: the correct 1, 0, 1 sequence; the key held at 1 for all three writes; different pins on the middle write; and a single key write. For each case the test reads LCKR and checks LCKK. It then tries to set both the chosen pin and pin 0 to output, writes 0 to LCKR as an unlock attempt, and reads MODER. When the lock took, the chosen pin must stay analog, its reset state. In every case pin 0 must become output, which shows the lock only affects the chosen pins.